A stealth drive cannot detect silently damaged file content today: a damaged file reads back as wrong bytes, with no error. Whole-file reads should fail on a content mismatch, and a container check should report damaged files, so corruption is caught rather than passed on.

Today TCFileSystem holds the disk, the root item and the next file system, and nothing about file content. A read simply returns what the blocks hold, so a damaged block is handed to the caller as if it were fine. I want per-file content tags that streams can check. Stream code such as TCFileStream and TCReplaceStream needs to look tags up, remove them and add them, and the check tool needs them too. That makes the file system the right owner: one shared set per open drive. I don't want each stream reading the tag file on its own.

I'll add a Tags() accessor that creates the set lazily under the compound lock, so drives that never touch tags pay nothing. Close() must disconnect the set under the lock before the disk closes, because streams may still hold it. The header needs only a forward declaration. Tests should cover: the same set comes back on repeated calls, a whole-file read of tampered content throws, and a write drops the tag.